The scope selector code still relies on the UTF-8 helpers in the syntax layer, while UTF-8 checking and repair now belong to the shared helpers in foundation. Selector splitting and blank trimming should use only the foundation helpers and behave as before. Trimming must still strip Unicode blanks of any encoded length from both ends without cutting into a neighbouring character. Splitting ill-formed input should turn each bad byte into U+FFFD, including overlong forms, surrogates, values beyond U+10FFFF, and stray or cut bytes. The documentation and tests should state this behaviour explicitly.

Today `trimBlanks` walks the text with `KRUTF8SequenceLength` and `KRUTF8Decode` from `syntax/KRUTF8.h`. `andSplitString` and `KRScopeSelectorSplitter::split` repair bad input with `KRIsValidUTF8` and `KRValidUTF8`. I am switching both files, and the selector test, to `foundation/KRUTF8.h`, which offers `KRIsWellFormedUTF8` and `KRSanitizedUTF8`. The foundation header probably has no sequence-length or decode helper. I could keep the syntax header just for those two calls, but then the selector would depend on two UTF-8 modules. Instead I am adding a small file-local `firstCodePoint` that decodes the lead character and reports its byte length.

That decoder only has to handle well-formed text. `andSplitString` sanitizes before it trims, so every lead byte is real. The length follows from the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The lead's payload is masked with `0x7F >> length`, and each continuation byte adds six bits. The front loop then becomes one condition. The back loop still steps `start` back over continuation bytes, stopping at zero. It decodes `text.substr(start)` and removes `text.size() - start` bytes. An empty or all-blank text must come out empty, and a non-blank multibyte character next to a blank must survive whole.

The tests should put characters of every UTF-8 length beside the trimmed ends. Examples are é, a four-byte character, and blanks such as U+2003, U+3000, U+1680, U+202F, U+205F and U+00A0. The splitter cases should show that overlong `C0 AC`, a cut `E2 82`, the surrogate `ED A0 80` and `F4 90 80 80` all become one U+FFFD per byte. The largest valid four-byte values must pass through unchanged. The splitter's header comment should say that Oniguruma needs well-formed input, so each ill-formed byte becomes U+FFFD.